Our C++ sources no longer match the project's formatting rules. Many lines in the UI code and its tests are longer than the column width we now use. They pack designated initializers, lambdas and call arguments onto single wide lines that are hard to read side by side and in reviews. I want the test file for the main view, home figures and settings brought in line with the current formatting, together with the other UI sources. Behaviour must not change at all. This matters so that running the formatter leaves the tree clean and future diffs contain only real edits.

Right now the test helper `rated` takes its parameters on one long line. It returns a `MailMessage` whose designated initializer fits on two lines only because those lines run very wide. The module-tabs test passes a one-line lambda to `state.updateProfile` and compares `shownTabs(view)` against a long braced list. The home-figures test builds `profile.events`, `profile.invoices` and `profile.expenses` as big initializer lists whose `CalEvent` and `Invoice` entries sit on very wide lines, with two `Expense` entries crammed onto one line. Some of these lines are well past the width the rest of the project is now formatted to.

The cause is formatting drift, not a bug. The formatter's column limit is probably narrower than it was when these lines were written, so the formatter now wants to rewrap them. The same drift shows up in the settings panes, the home view's `dashboardCard` and `buildFigures`, and the main view's top and status bars. I am reformatting all of those together so the whole tree is consistent in one pass.

I am letting the formatter decide the breaks instead of hand-wrapping or fencing the test off with format-off comments. Hand-wrapping would drift again the next time someone saves the file. Exempting the test would leave a pocket of code that looks unlike everything around it. The wide tables of invoices and events actually read better once each `Invoice` that is too long is split across several lines. For example, the first invoice, with its `taxRate`, ends up spread over four lines.

Several details have to survive untouched. The designated initializers must keep their member order, because C++20 rejects out-of-order designators, and the formatter only moves whitespace. The extra parentheses around the `QList<Module>{...}` argument to `QCOMPARE` must stay. Without them, the commas inside the braces would split the macro arguments. The default argument `QStringLiteral("Hello")` on `rated` stays as it is. The values the tests feed in, such as the `at(...)` offsets, the unit prices of 100, 50 and 999, the tax rate of 10 and the expense amounts 20, 500 and 5, stay identical. `HomeFigures::compute` therefore sees exactly the same profile.

Beyond the test file, the matching UI sources get the same treatment. That includes the long `note(...)` calls in the settings panes, the permissions notes hash, the `SettingsPermissionsPane` constructor's initializer list, the wordmark `setText` chain and the `ToolButton` construction. None of them change behaviour. The section-divider comments in the settings file stay as they are, because comments are not rewrapped the same way. I still need a look at whether any other file in the project falls outside the current limit and should be included.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and produce the same results. That covers the tab ordering of home, mail, crm, acquisition after enabling modules, and the computed figures for important mail, events, invoices and expenses. Running the formatter again afterwards should produce no further changes, which is the real check that this work is done.